Unpacking a packed 32-bit colour into four float channels runs at the heart of every droplet step, and right now each unpack goes through a four-lane float divide by 255. That divide is the busiest unit in the step and slows the simulation. I want the unpack to be faster, with bit-identical results to unpack_color on both the SSE2 and the portable build.

Right now unpack4 turns each of the four bytes of the colour into a float lane and divides by 255. On SSE2 it widens the bytes with unpack intrinsics, converts them to floats and calls _mm_div_ps. Elsewhere it uses __builtin_convertvector and a vector divide. Either way, every call pays for a divide, and the comment on the lookup notes that the divider would be the busiest unit of a droplet step. There are only 256 possible byte values, so the quotient can be computed once per value. I'll build a static table of float(i) / 255.0f at startup and index it four times with the masked and shifted bytes.

Because the table entries come from the same scalar divide that unpack_color effectively does, the outputs should match exactly. A test should still compare unpack4 against unpack_color for every byte value in every lane. Doing the lookup also removes the SSE2 branch, so both builds share one path. The top byte uses c >> 24 without a mask, which is fine for uint32_t. The static initializer runs before main, so any caller that runs during static initialization would probably need checking.